The shared test stream that plays the disk for index and cache tests carries fault-injection machinery: a failing SetSize, a countdown of writes before Write fails, and a sync counter, all bundled in one options struct. The test suites that include it are being slimmed down. If nothing still injects faults, that machinery is dead weight that readers must understand and keep working. The stream should just pass through to the in-memory file and count syncs when a caller asks, so the helpers and the existing tests stay simple.

Today TTestStream wraps an LDynamicStream that the test owns, so an index or cache can be torn down and reopened on the same bytes. It also takes an optional TStreamFaults pointer. When none is given it points at its own default member, fNone. SetSize throws TTolvException(errDiskFull) when failSetSize is set. Write returns errWriteFailed with count zeroed once writesBeforeFailure reaches zero, and decrements it while positive. Flush increments flushCalls. OpenIndex forwards the same optional pointer. So the one utility serves two jobs: counting syncs, and simulating a full disk or a failed write.

The suites built on this utility are being trimmed. Tests are going away from the index and database files, and the database file no longer includes Damage.h. Before I drop the fault fields I need to search the project for every remaining use of TStreamFaults, failSetSize and writesBeforeFailure. If any test still relies on a write failing partway through, this would break it at compile time, and I would rather learn that than leave a silent gap. If the search finds nothing, the struct is only a cost: an extra type, a self-pointing default member, and branches in SetSize and Write that every reader of a passing test has to reason past.

I could keep TStreamFaults and only delete the unused fields, leaving a struct that holds nothing but flushCalls. That keeps an indirection for no benefit. A plain int32_t* syncs that Flush bumps when it is non-null says exactly what the stream observes. It also removes the fNone member, which existed only so the pointer was never null. The null check moves into Flush, and nothing else dereferences the pointer. SetSize and Write become straight forwards to fFile, the same as Seek, GetPosition, GetSize and Read already are.

Other code has to follow. OpenIndex's optional parameter changes from TStreamFaults* to int32_t* with the same null default, so calls with no second argument compile unchanged. Any caller that read faults.flushCalls now declares a counter and passes its address. I also need to check any cache-opening helper elsewhere in the test utilities that builds a TTestStream with a faults struct. The header comment should describe the new contract: the stream plays the disk, and Flush is counted in syncs when one is given. I'll also wrap the long emplace_back line in Walk to match the formatting applied to the neighbouring test files.

No new behaviour needs a test of its own. The existing tests that count syncs across a flush should still pass with the counter in place of the struct field. That confirms Flush is counted exactly once per call and that a null counter is harmless. Building all the test targets is the real check that no hidden user of the fault fields is left.